When a command, the main window's startup or the command-line tool runs out of memory, the user is shown the raw library text (something like "std::bad_alloc"), or the command-line tool does not report it at all. This should be a plain Czech message instead. The widget should keep working afterwards, and the program's own error messages should still show as they do now.

Today, every boundary that reports errors has its own catch blocks. TMainForm::FormCreate and TMainForm::Command catch DatorkaError and show message(), and for any other std::exception they show QString::fromUtf8(e.what()). A std::bad_alloc therefore reaches the user as library jargon. The command-line main catches only UsageError and DatorkaError, so other exceptions probably escape it entirely. I will add one function next to formatMessage, declared in the error header. It takes a std::exception and turns it into the user's text: it tries DatorkaError first, then std::bad_alloc with a fixed Czech sentence, and falls back to what(). Each boundary then needs a single std::exception catch that calls it. This avoids copying the same three-way logic into every place.

Dynamic casts on the caught reference keep subclass messages intact. The function must stay cheap, because memory is already short when it runs. In main, UsageError is still caught first and still returns 2. The test should make the fake reload throw bad_alloc. It should then expect the Czech sentence exactly once, and check that the next timer tick still reloads and renders.